The app keeps one state cache, state.cache, no matter which docker engine it talks to. Once the app can be bound to a named docker context, each engine's cached state overwrites the others'. Each context needs its own cache file, while the default engine keeps using the existing file.

Right now StateCache::fileURL() always resolves to "state.cache" in the data folder. The runner is gaining a context setting, and AppModel builds its cache path from fileURL, so a remote engine and the local one would read and write the same file. I will make fileURL take the context and build the name in a separate fileName. An empty context keeps "state.cache", so current users lose nothing. Only that case may read the legacy state.json, because that file belongs to the engine docker picks by itself.

Context names come from the user. I can't paste one into a path as it is. "../x", "a/b\c", "..", or a 300-character name would escape the folder or make an unwieldy filename. So I keep only ASCII letters, digits and '-', turn everything else into '_', and cap the readable part at 40 characters. Sanitising alone makes "x/y" and "x_y" collide, and "Remote" and "remote" would clash on a case-insensitive filesystem. Appending 16 hex characters of a SHA-256 of the whole name keeps every name distinct. The test should check a strict regex on each result, that the files sit next to state.cache, and that all the tricky names give distinct files.